Closing the main window does not stop the once-a-second update. The timer keeps firing after the settings are saved, and a tick that is running when the window unloads sets itself up again. Once the window is closed, no further update should run.

Today aimTimer starts Timer_ for the time left until the next whole second plus kAfterTheSecond. Form_Unload only sets unloaded_ and calls SaveSettings, so the pending timer stays armed and keeps ticking against a window that is closed. Stopping Timer_ in Form_Unload is not enough on its own. If the unload happens inside a tick, for example while the clock is being read, the tick probably re-aims the timer after the stop when it finishes. So aimTimer itself has to refuse once unloaded_ is set. Guarding the one place that arms the timer covers every path, where a check inside Timer_Timer would cover only that caller.

A test needs to find the timer. Timer_ therefore becomes a child of the window, which should make it reachable by its "Timer" name. Its objectName still needs a check. The fake clock needs two additions: a zero interval until the next second, and a hook that closes the window during the clock read. The tests should check two things. After any close the timer is inactive, and it stays inactive after events are processed. When the unload happens within a tick, the timer ends stopped and only that one tick runs.